When saving options fails, the error message shows the target path by calling the path's plain string conversion. On Windows that is not UTF-8, so folders with non-ASCII names come out garbled. The message should show the path in correct UTF-8 wherever options writing reports a failure.

In SettingsSession::Enregistre_Click, a failure from create_directories builds its message from (folder / kOptionsFileName).string(). ECRIT_OPTIONS does the same with file.string() when replaceFile fails. On Windows, std::filesystem::path::string() converts through the active code page, not UTF-8. So a user folder with accents or other non-ASCII characters shows up wrong in the text passed to texts::writeFailedMessage, or can even throw during the conversion. The messages are probably meant to be UTF-8.

I want one shared helper that always turns a path into UTF-8 bytes. Call sites should use it instead of each one reaching for u8string() and casting. The pairing helper, pathFromUtf8, helps the command-line side turn UTF-8 arguments into paths. I switch both options call sites, add the include, and re-wrap the return to fit. A test should point at a non-ASCII folder that cannot be created. It should check that the message contains the exact UTF-8 spelling of the path followed by the options file name.